A damaged PNG whose header is followed by a chunk that claims to be enormous, far longer than the rest of the file, takes seconds to be rejected. The decoder should turn such a file down at once and produce no image, without reserving room for data that is not there. This matters when many damaged images pass through, and it should be covered by a test.

Today ReadFromMemory serves a request past the end of the buffer by zero-filling it, and libpng only later reports the data as damaged. When a truncated file declares a chunk gigabytes long, libpng keeps requesting bytes to the end of that declared length and checks them all. For a text or other ancillary chunk it probably first allocates and clears a buffer of that size as well. My fix has two parts. First, any read that asks for more than what remains calls png_error straight away, so the existing error handling ends the decode. This also makes the std::min and memset unnecessary. Second, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks makes libpng skip ancillary chunks other than transparency instead of buffering them. I should check that transparency still comes through, since the image relies on it.

The test keeps the signature and header chunk of the sample file, which are the first 33 bytes. It then appends a tEXt chunk with length 0x7FFFFFFF and a few bytes of payload, and expects Decode to fail. Running it twenty times shows in the test's run time if the cost is still there. The existing truncation test should still pass, because short reads now fail instead of being padded with zeros.